Two pieces of Super Game Boy behaviour have no test coverage, and I'm not sure the code gets them right.

First, a CGB game that transfers an SGB border and then restarts in CGB mode should keep that border's colours. The existing test checks only that the border is captured and shown.

Second, a game sometimes reads the joypad register in the middle of sending a command packet. On hardware that read abandons the packet, so the remaining bits must not run as a command such as PAL01.

Both cases should be checked so that border colours and palettes don't silently go wrong.

The existing CgbGameWithABorderRestartsInCgbModeKeepingIt test does these steps:
- turns automatic borders on
- sends the 0x13 command and expects no capture yet
- sends 0x14
- checks that gbSgbBorderCaptured is set, the mode flips from SGB to CGB and the border is shown

It never looks at gbPalette, so a restart that resets or overwrites border colours 64-127 would pass. The picture transfer's palette words live at screen bytes 2048-2175, which is 64 little-endian words. So I will:
- set register_LCDC to 0x91
- fill tile data at 0x8000-0x8FFF with a pattern, (a * 7) ^ 0xA5, that differs from what a reset leaves there
- lay out 13 rows of 20 map entries at 0x9800, numbered row * 20 + column
- render once with gbSgbRenderScreenToBuffer and take the 64 expected words from gbSgbScreenBuffer before sending the command

Comparing them with gbPalette + 64 after the restart then proves the colours survive. Computing the expected words from the buffer, rather than hard-coding them, keeps the test independent of the tile encoding.

For the joypad case, the test drives gbSgbDoBitTransfer directly:
- a reset pulse (0x00), then release (0x30)
- eight header bits for PAL01 with length 1: a one bit (0x10) first, then zeros (0x20), each followed by release
- an assert that gbSgbPacketState is 2, so the test fails loudly if the bit protocol changes rather than passing vacuously

Then it reads 0xFF00 through gbReadIoRegister and expects the state to drop to 0. Probably the read path needs a hook that resets the packet state; I still need to check how that read currently interacts with the transfer.

To show that no command runs afterwards, the test feeds 15 * 8 + 1 further one-bits with no new reset pulse and checks that gbPalette[1] still holds 0x56B5. Without the abandonment those bits would complete a PAL01 packet and change that colour.